The pipe-based tests for the stdio channel sit under a fixture named StdioPipes, while the other tests in the file are grouped under StdioChannel. In test output and filters, the pipe cases then look like they belong to some separate "StdioPipes" thing rather than to the stdio channel. The pipe tests should be named so that they read as part of the same component. That makes filtering by the channel's name pick them up and keeps reports easy to follow.

The file has plain tests under the StdioChannel suite, such as HangUpOfThePtyEndsTheCarrier. It also has a fixture class, StdioPipes, which builds two pipes in SetUp with plat::make_pipe and owns a StdioChannel as ch. Three TEST_F cases use that fixture: EndOfInputEndsTheCarrierAfterTheLastBytes, TheNulOrLfOfAnEnterIsDropped and OutputReaderGoneEndsTheCarrier. The fixture name becomes the suite name gtest prints and filters on, so a filter like StdioChannel* misses these cases even though they test the same class. I rename the fixture to StdioChannelOnPipes. It keeps the StdioChannel prefix and still says the caller is on pipes rather than a pty.

I keep StdioChannelOnPipes as its own fixture instead of folding these cases into the StdioChannel suite. gtest rejects mixing TEST and TEST_F under one suite name, and these cases need the pipe setup. The rename covers the class declaration and all three TEST_F first arguments. SetUp, the members and the test bodies stay as they are. I still need to check other files in the project, such as CI scripts or filters that name StdioPipes, and update them too. No test behaviour changes, so a build and run that lists the three cases under the new suite name is enough to confirm the rename.